On Windows, message boxes and the system Open/Save dialogs raised by the plugin have no owner window, so they can fall behind the host or act as detached windows. While the editor is open, they should belong to the host window it sits in, and stand alone again once it closes.

AEffGUIEditor::open today only forwards to AEffEditor::open, and close only tears down the frame, so nothing ever records the native window the host gives us. Presenters such as the Windows system message boxes and the common file dialog have no window to use as owner. The platform layer is getting a single process-wide owner slot, so the editor is the natural place to fill it. On open I set it to ptr, the host's window. On close I clear it, but only when it still equals systemWindow. Several plugin instances share that global slot, and another editor may have opened after ours and claimed it. Clearing it blindly would orphan that editor's boxes.

I also skip the clear when systemWindow is null, so we never wipe an owner that is not ours. This assumes AEffEditor::open stores ptr in systemWindow, which I still need to confirm. Tests should cover three cases. After open, the owner is the window. After close, it is null. When two editors open and the first one closes, the owner stays on the second editor's window.